The sources no longer share one layout. Some files wrap long calls at a wide column and others at a narrower one. Short `if` bodies sit on their own line in one place and inline in another. One-line functions are packed onto a single line. The anonymous namespace opens its brace on the same line. Includes are not in sorted order.

Bring every file, including the bottom panel construction code, to the project's agreed formatting. Do this without changing behaviour, so that later diffs show real changes instead of formatting churn.

The bottom panel code builds its frames and buttons in functions such as `bouwBinnenmaat`, `bouwBuitenmaten`, `bouwPaneel`, `bouwToevoegen` and `bouwBuitenmatenMeubel`. Several of these put a whole `maakFrame` or `maakKnop` call, with two `QStringLiteral` arguments and the twip position and size, on one long line. The same goes for the initialiser lists of label texts and object names. The anonymous namespace that holds the frame position constants like `kTop` and `kFrameHoogte` opens with the brace on the same line. None of this is wrong at runtime; it simply does not match the layout the rest of the project is moving to.

The mismatch is not limited to this file. Elsewhere I see short `if (...) return ...;` bodies split over two lines, where the target style keeps them inline. Tiny helpers like `IsUpright` and `IsLying` are squeezed onto one line, where the target style gives every function body its own braces and lines. An include list in the main window source is out of alphabetical order. The likely cause is that the code was written under older or looser formatter settings. Reformatting only the lines people happened to touch would leave the tree half in each style.

So I run the formatter with the agreed settings over every source file. I do not hand-wrap the long lines. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. The results in this file follow the tool's usual choices. A long assignment breaks after the `=` and indents the call. When even that does not fit, as with `m_voegToe` and `m_buitenmatenMeubel`, the arguments wrap and align under the opening parenthesis. Array initialisers like `rijen`, `teksten` and `namen` break between elements and keep their alignment. The namespace brace moves to its own line.

The change must be purely whitespace and ordering. Every string literal stays byte-for-byte the same. That matters because the object names such as `fraBinnenmaat`, `cmdMaakmeubel` and `cmdPaneel_%1` are probably looked up by other code or tests. The visible texts must also stay exactly as they are. Twip values like 60, 2580, 2700, 1560, 8220, 2040, 10320, 5040 and 15420 must not move between arguments. The loop bounds and the `300 + i * 345` row arithmetic must stay as they are.

The one change that is not pure whitespace is the reordered include in the main window source. Moving `shell/programma.h` after `sheet/onderdeel_opdrachten.h` is only harmless if each header includes what it needs. I expect that to hold, but a clean build is what confirms it. I also keep the reformatting in one sweep, separate from any functional work, so reviewers can skim it.

For verification, the project has to build cleanly, and the existing tests have to pass without any edits to them. That shows nothing behavioural moved. A formatter check in dry-run mode over the whole tree should then report no differences, and I would want that check in CI so the layout cannot drift again. A UI test that finds the bottom panel's children by object name and checks their geometry would pin down that the frames and buttons still land where they did.